The echo path change handling in the refined filter gain and in the echo subtractor lacks tests that pin down what happens right after a change. After a change that is not just a gain change, the refined gain should take no adaptation step until more than the filter-length number of calls have passed, while a gain change alone should keep the call count. A delay change should also reset the error estimate. In the subtractor, a delay change should return both filters to their initial sizes at once, while a change without a new delay should leave the sizes alone.

The refined filter gain is built from the refined settings plus a count (250 here). It computes G from the render spectrum, the narrow-band detector, the subtractor result, the ERL and a partition count, which I pass as 13. It has a HandleEchoPathChange entry point that takes an EchoPathChange made of a leading bool, a DelayAdjustment and a trailing bool. Existing tests cover the gating below a threshold and the leak, but nothing states what the gain does in the calls right after an echo path change. The subtractor is in the same position: its tests cover rescaling of an amplifying refined filter, not how filter sizes react to a delay change.

What I want to fix in place is this. If the leading flag is set and nothing else changes (a pure gain change), the gain keeps its call count, so it steps at once. If the flag is clear, the step is withheld until more than 13 calls have passed, whether or not the delay changed. Setting the flag together with a kNewDelay also steps at once. A delay change resets the error estimate to 10000. I still need to check that the gain's HandleEchoPathChange actually does all this, especially that a flag-clear change with kNoChange resets the count. If it doesn't, the handling has to be brought in line, and the subtractor probably forwards the change to it.

For the gain, I write one table-driven test over the four combinations of the leading flag with kNoChange or kNewDelay. Each case uses a fresh gain and warms it up with 20 calls. The render power is large and the errors are fixed (1e6 and 2e6), so bin 5 gets a nonzero step before the change, and I assert that as a precondition. After the change I run 14 more calls. For each one I expect G.re[5] to be nonzero exactly when the case adapts at once or the call index is past 13. That pins the boundary at call 13 versus 14 instead of only checking "eventually". For the delay cases I also check that bin 5 of the error estimate is exactly 10000 straight after the change. I use an exact value because the reset should write a constant, not something that has been through a computation.

For the subtractor, I build render rings and a single-channel subtractor, leave the initial state, and feed 260 noise blocks so the refined filter grows to 13 partitions. A flag-clear change with kNoChange must leave it at 13. A kNewDelay change must bring both the refined and the coarse filter back to 12 partitions immediately, with no gradual transition, and must reset the refined gain's error estimate to 10000 in bin 5. That last check shows the subtractor passes the change on to its gain.

The edge cases I care about are the exact off-by-one at 13 calls, the difference between a change with and without a new delay, and running the kNoChange change before the kNewDelay one in the subtractor test, so the size check after the first change is not trivially satisfied. The seeded rng keeps the noise deterministic. Whether 260 blocks always reach exactly 13 partitions depends on the size-transition logic, and the assertion will catch it if that changes.